Setting a parameter to the top of its range in its display units does not give the true top. Asking for the lookahead at "lk=20" gives about 19.96 ms instead of the 20 ms that normalised 1 gives, so the reported latency differs. Range ends typed in units should land exactly on the end.

When `--set` is given a value in units, it probably looks for the span of normalised values whose display text matches, and picks the middle of that span. That is fine inside the range, but at an end the span is cut off by 0 or 1. Its middle is then inside the range: "20.0 ms" resolves to roughly 19.96 ms rather than 20 ms, and the plugin's latency comes out different. I want a span that touches an end of the normalised range to resolve to that end. Ranges that run backwards, such as Decay going from 50.00 ms to 0.00 ms, probably need the same handling at whichever end the text sits.

This also changes the settings read-back. It used to write "normalised 1" for Send le at 1.00, because the display text did not carry the exact value. Now "1.00" reaches the top exactly, so that expectation becomes "5=1.00". In the latency test, I check that both `--set lk=20` and `--set-normalised lk=1` report "latency: 960 frames".